Every parameterised test suite spells out the same lambda that names each generated case after the row's `name` field. The copies only differ in the param type, so they drift and add noise. I want one shared way to name cases from a row's name, used by every suite.

Today the trim suite, and eleven other suites across the tests, pass an inline lambda to INSTANTIATE_TEST_SUITE_P that takes a testing::TestParamInfo of the row type and returns std::string(info.param.name). The row type has to be written out each time (TrimCase, FailureCase, DateCase and so on), and some suites use ::testing. I plan to put a small support header with a RowName functor next to the existing test support. Its call operator is templated on the param type, so one object works for any row struct that has a `name` member. A free function template would not fit, because gtest's name-generator argument would need the type spelled out again.

Each suite then includes the header and passes RowName() in place of the lambda. The generated test names must stay exactly as they are now, the row's name. I would check that the names listed before and after match, and that names are still plain identifiers so gtest accepts them.